The stub tests for roll invoices (stub 009) each key the same head by hand: the make-out date 2012-05-09, the ticket class 服务业, the clerk 张会计, each row's item and foot text, and then the code, number, payer, price and quantity into both entries. That copy is long and easy to get slightly wrong between tests. The fixture should key a whole roll stub from its number and a short list of rows, so each test shows only the rows it cares about.

Two roll-stub tests repeat the same block today. Each sets the date cell on Cell_BB_1 and calls choose1 for TtName and InvoiceUserName. It calls choose1 and key1 for each row's ItName and FootItem on Entry1. Then, for both Entry1 and Entry2, it sets the current code, the given number and the payer 卷式付款方, with a price and count per row. Only the number and the rows differ between the tests. One test uses two different item classes at 12.5×2 and 5×1. The other uses the same class twice at 10 and 20. So I am putting a static fixture helper, keyRoll, next to the existing CalculateAll helper. It takes the form, the number and a vector of small row records (item, foot, price, count).

I keep the order of the calls the same: the head on Entry1 first, then the item names, then the foot texts, then the per-entry values. The tests depend on the cells being keyed before CalculateAll runs, and the helper leaves CalculateAll to the caller. One test calls it right after keyRoll. The other saves the form, and Save may do its own calculating. Rows index from 1 in the entry API, so the loop runs 1..rows.size() and reads rows[i-1]. An empty vector just keys the head. The second test used to interleave choose1 and key1 per row. Splitting them into two passes should still end in the same cell contents, but it needs a check. Both callers' expectations stay as they are and should still pass. The file needs to include <vector>.